The blank editor has three problems. A column with no archive should show "нет" in the archive field, but only the first two letters appear. After "Создать новый", moving with the previous/next buttons and agreeing to save the new blank lands relative to where that blank was saved, not the blank that was on screen before. And "Сохранить" under a name that another blank already uses replaces that blank without asking. The field should show the whole word, the move should go from the blank shown before, and overwriting another blank should need the user's agreement.

The archive field Edit1 has a validator that accepts up to two digits or spaces, or the word "нет". The field's length limit probably comes from the form and is two characters, which is enough for a typed number but cuts off "нет" when the program fills it in. I will set the maximum length to 3 next to the validator. The validator still keeps typed numbers to two characters, so the longer limit lets nothing new in.

In moveBy, askToSaveNewBlank runs first, and the step is then added to blanks.BlankNumber. Saving a new blank writes it as a section at the end of the file, and probably points BlankNumber at that section, so the move starts from the end and not from the blank the user was on. I will store BlankNumber in a local before the question and clamp current + step against the recounted BlankCount. This works whether or not the user saves, because the blanks before the new one keep their positions.

For the overwrite, SaveBlank matches NAME[0] against the sections of the file. The blank-file code gets SaveReplacesAnotherBlank, which is true only when that name belongs to a section other than SectionName, and ReplaceBlankQuestion for the text. A private replacingAgreed helper asks only in that case, with No as the default. It applies to the plain save in saveAndReload and to the save after the new-blank question. A save as new skips it, because SaveBlankAs gives a name that is in use a numbered new name instead.

Two related fixes go with this. DeleteBlank clears NewBlankPending, so a deleted new blank no longer asks to be saved, and readTitle keeps empty middle lines. Tests should cover the "нет" text, the move position after saving a new blank, and the replace question with both answers.